The sentences, headings, column names, part names and sheet rows that describe a design live inside the window's code, yet the command line builds its own report from the same words. Today it has to reach into the window's sources to get them, so the text-only tool is tied to the GUI. I want the report wording pulled out into its own piece that both the window and the command line use, without the window's behaviour changing: same combo entries, headings, notes, drawings, netlist and clipboard text.

Right now this window includes "texts.h" and "words.h" from its own folder and calls everything through array_window: PresetName, SwitchPartName, DriverName, CustomCcrName, WordsHeading, WhySafe, ComponentList, SheetRows, NoArrangementSentence, LeftOutSentences, SupplySentences, RecommendationSentence, CaptionTexts, ArrangementDrawing, ProposedSwitch, plus the types DriverShown, SwitchShown, Names and the Column and DriverColumn enums. None of those need a widget; they turn array_design results into words, rows and drawings. The command line includes array_window/texts.h and array_window/words.h for Quoted, QuotedInFull and the rest, which is the coupling I want gone.

So I'm moving that wording into a separate array_report library and renaming the namespace at every call site here. I'd rather move it than copy the needed bits into the command line, since two copies of the same Spanish sentences would drift, and tests compare the window's text against the same functions. Keeping everything in array_window and letting the command line keep linking it is what the code already does, and it's exactly the dependency I want to cut. What stays in array_window is what really belongs to the window: kOwnValues, kAutomaticSwitch, ReadDriver and the reading of the input boxes, which remain under array_window here.

The clipboard needs a small decision. copyText currently hands SheetRows straight to forms::SheetText. SheetRows moves to the report side, but turning rows into clipboard text is a window concern, so I'll put a ClipboardText helper in a clipboard header in array_window and drop this file's direct include of forms/sheet.h. Whether ClipboardText adds anything beyond what forms::SheetText does today needs a look when I write it; for this step it must give the same string, or pasted sheets change.

Everything else is a rename, but a wide one. ArrangementsModel::section and ComparisonModel::section now take array_report::Column and array_report::DriverColumn, so those models' headers change too, and the model's driver(), switching() and proposedSwitch() must return the array_report types, since this file binds them to references of those types. The declaration of names() and driverShown() in the window's header follows. On the command line side the includes switch to the report headers, and the using-declarations for Quoted and QuotedInFull point at array_report; its own option table is probably being reworked alongside, but that's separate from the moves here. The build files need the new library and the right link order so array_window depends on array_report and not the other way round.

Edge cases are mostly about nothing moving twice or being left behind. In copyText and showArrangement, the driver branch picks a different overload of ComponentList, WhySafe or SheetRows from the rail and pin rows. After the rename each must still resolve to the same overload, which matters where a nullptr SwitchShown pointer is passed. The heading built for Note::Ok at startup must still match what showArrangement sets later.

Tests mostly need the same renames: the window tests' cell, driverCell and comparisonCell helpers take the report's enums, and the expectation helpers build array_report::SwitchShown and call array_report::NoArrangementSentence and ProposedSwitch. What they should pin down is that nothing a user sees changes. The first row of the example still reads "4 × 5" in the Arrangement column, the copied text for a pin row, a rail row and a driver row is identical to before, and the command line's help and messages are unchanged.